When the organizer opens a database it recognises as its own but that lacks a column the main window reads, startup should fail with the database's error and exit code 1. Today the window is already partly built at that point, and tearing it down misuses memory. The sanitizers in the test build end the program on that misuse, so the error never surfaces cleanly. Reporting the problem and exiting in an orderly way matters because users with older or hand-edited databases need to see what is wrong.

The window class holds its date controls (DateEdit, FromDateEdit, ToDateEdit, as unique_ptr<TDateControl>) ahead of the dateEdits_ vector of TDateEditAdapter, which is declared last among the members. C++ destroys members in reverse order of declaration. So dateEdits_ goes away before the controls that hook into those edits. When the constructor throws partway, for example because a query hits "no such column", the controls' destructors can reach adapters that are already freed. I expect the same ordering bites on normal close too, only less visibly.

The fix is to move dateEdits_ above the date controls, in its own private block, so the edits outlive the controls however the window ends. I could instead reset the controls by hand in the destructor. That does nothing when the constructor throws, because the destructor of a partly built object never runs, so declaration order is the right tool. I'll add a comment explaining why the member sits where it does, so nobody moves it back. Any other members that point into these adapters still need a look for the same problem.

The test builds a Pravate.db under the test home's Database directory. It holds PrivTel, PrivSarResid and PrivUser with too few columns, so the file is accepted as ours but fails on a read. It then starts the program and checks for exit code 1 and "no such column" on stderr. The sanitizers cover the clean teardown: any misuse would kill the process before it could exit with that code.